Test scratch folders are made in several different ways. This fixture uses its own mkdtemp under TMPDIR (or /tmp) and tidies up only the trace file before rmdir, so any other leftover file keeps the folder. Every test should get its scratch folder, and its cleanup, the same way.

Right now TracedScratchFolder builds its own path under TMPDIR (or /tmp) with a "rolvi-numbers-XXXXXX" pattern, calls mkdtemp, and changes into the folder. Its destructor turns the trace back off, unlinks the trace file and then calls rmdir. If the test left anything else in the folder, rmdir fails without a word and the folder stays. Other fixtures use a ScratchDir helper, and make_temp_dir hard-codes /tmp. Because make_temp_dir is being routed through one shared scratch-folder maker, I can build path from make_temp_dir() in the initialiser. Failure then shows up as an empty path.

The destructor shrinks to setting trace_disabled back to true. Removal probably belongs to the shared maker now, and it still needs a check that this maker really clears whole folders at the end of the run. A second removal here would only race with it. The comment should stop promising that everything goes when the test ends. The ADD_FAILURE check has to test for an empty path instead of mkdtemp's null return. The existing trace tests already cover whether the trace lands in the current folder.